The 16-bit DirectDraw mosaic needs to get faster without changing a single pixel of its output. Today each cell is averaged on its own, and that is slow for large rectangles. The trouble is that the existing test only checks the simple case where everything is in bounds. It does not check rectangles that reach past the source or the destination, cells cut short at the edges, a cell of size 1, or a cell larger than the whole rectangle. We want a test that pins down the exact per-cell mean in all of these cases first, so that a faster path can be checked against it.

Right now the mosaic fills cell by cell. For each cell, Choose picks the pixel value, and the fill routine then clips that cell against the rectangle and the destination. It starts from cell.cornerColumn and cell.cornerRow plus m_nCell and narrows to m_nWidth, m_nX, and the destination's nWidth. In cellRight and cellBottom, the corner plus m_nCell is added before any widening to i64. I want to cast the corner to i64 before the addition, the same way the left and right bounds already cast m_nX. A huge cell then cannot overflow the sum.

I plan to add a band path for 16-bit without a key. It would sum each column's widened components down a band of rows using a vectorisable loop, then total up each cell from its columns. The widening v*255/max becomes a multiply and shift: (v*255*m)>>20 with m = ceil(2^20/max). When a pixel format is first seen, the code checks that this gives the same quotient for every v up to max. If it does not, or if the shift or max is out of range, that format stays on the cell-by-cell path. The band path gives the same numbers as the division through a different sequence of steps, so I need a test that defines the output independently of either path before I trust it.

The test reference works like this. For each cell anchored at multiples of cell inside the rectangle (clipped at w and h), it sums only those source pixels that fall inside the source. Each component is widened as (v>>shift & width)*255/width, using widths 31, 63, 31 and shifts 11, 5, 0, which is the 565 layout of kEffectModes[4]. The reference then divides by the count and narrows back as mean*width/255. It writes that pixel to every spot of the cell that lies inside the destination, and skips the cell entirely if the cell had no source pixels. Everything else keeps the random "before" image. Random contents for both the source and each destination catch any write outside the clipped region.

I pick the cases to hit each edge. Every case has the source and destination misaligned in size (37×29 against 41×23). Others have negative x/y, negative sx/sy, a rectangle of 100 running far past both surfaces, and cell 1, where the output should just copy the narrowed-widened source. One has cell 64, larger than the rectangle, so there is a single partial cell. One sets sx, sy to 36, 28, where only the top-left cell touches the source, and only with one pixel.

The count==0 skip matters. A cell that lies wholly outside the source must not be written. Without that rule the band path could easily write zeros there. The expected cell also covers pixels whose source is out of bounds but which lie in both the rectangle and the destination. Those still get the mean, which the comment in the test spells out. I still need to confirm that the current cell path does this, so the test pins down existing behaviour rather than new behaviour.

The test should pass both before and after the band path lands. On a machine with AVX2 the vector row add runs, and elsewhere the plain loop runs. Both go through the same body, so one test covers each.